The fake dialogs used by the UI tests record only the text of each message box that the code shows. Whether the box was an information notice, a warning or an abort/retry question is lost. A test can therefore pass even when code pops up the wrong kind of box, for example a plain notice where a warning is meant. The tests should check both the kind and the text of every box shown, so that a change in severity or in the buttons offered is caught. The boat data sheet tests should check this too.

The tests for the boat data sheet check `ui.dialogs.shown` against a `QStringList` such as {"I/O Error."}, and they use `isEmpty()` when they expect no box at all. That only proves the message text. The short-file load and the failed save in this sheet should both give an information box saying "I/O Error.", and nothing here checks that kind. The shared fake is changing: `shown` becomes a list of (kind, text) entries, named `Boxes`, with a `BoxKind` enum that has values such as Information, Warning and AbortRetry. So these tests need to compare against those pairs.

I bring in `testing::Boxes` and `using enum testing::BoxKind` at the top of the anonymous namespace, as the other test files do, so the expected values read as {Information, "I/O Error."}. The braced initialiser has to go in parentheses inside EXPECT_EQ, because the macro would split it at the comma. `shown` is probably a standard container now and not a Qt one, so `isEmpty()` becomes `empty()`. Another file makes the same point by comparing `size()` with 2u. I could have added a separate list of kinds next to the texts, but then a test could match the kinds and the texts out of step. One list of pairs keeps each box whole. It also fits how other files build repeated entries, such as Boxes(3, {AbortRetry, ...}).

This file checks the sheet's boxes in three ways. The short-file load must show one Information "I/O Error." box and leave the table as it was. The failed save to a missing directory must show that same single box. The round-trip test and the test for other extensions and cancelled loads must show no box at all. `fileDialogTitles` stays a `QStringList` and is not touched.